When a calculator aborts a send with an error packet, the transfer is marked failed right away and anything still queued is thrown out. That includes the acknowledgement of that error packet, so the calculator never gets it and may be left waiting. Queued packets should still go out after such a failure. Only when the cable is gone or the transfer timed out should nothing more be written.

Today Fail sets state.failed and always clears state.outbox. Next returns the Failed step before it looks at the outbox, and Wrote ignores any completion once failed is set. So when the error packet that ends a transfer has already had its acknowledgement queued, that acknowledgement is dropped. The fix has three parts. Fail clears the outbox only for FailureKind::Unplugged or FailureKind::Timeout, where the link is gone and writing is pointless. Next hands out pending writes first and reports Failed only once the outbox is empty. Wrote keeps popping after failure and only bails on an empty outbox. I keep failure and reason set at the moment of failure rather than delaying the state, so callers can see why it failed while the last write is still pending. The step enum comment should say that a Write can still come before Failed.

There is an edge case: a write that fails after the transfer has already failed. Fail then returns early because failed is set, and the entry probably has to come off the outbox so Next doesn't repeat it. I need to check how the !ok path handles the front. Tests should pin three things. An error packet from the calculator yields a Write of the acknowledgement and then Failed, with the failure kind already set during that write. An unplug or timeout yields Failed with no further writes. A failed final write ends the transfer without looping.